The report-flushing test wraps each stream read so that it first reads back what the report file holds. Today it ignores whether that read-back worked. If fstat or pread fails or returns short, the test goes on with a zero-filled or garbage snapshot. The timing assertions that follow then fail with confusing messages, or pass by accident. The test should report a failed read-back plainly, as its own failure, before it checks the timings.

Right now slow_watched_read calls fstat on the watched report's descriptor and sizes a string from st_size. It then preads that many bytes from offset 0, and it checks neither return value. If fstat fails, status is uninitialised and the string size is whatever happens to be there. If pread comes back short, the tail of the snapshot stays as NUL bytes. Either way the recorded in_file is wrong, and after a failed fstat so is the written figure derived from it. The later checks comparing first_read.in_file.size() with written, and the per-read content checks, then fail with misleading text or give false confidence.

The wrapper stands in for a read callback passed through compare_io, so it can't just assert: aborting there would skip the sleep and leave compare_files half-run. I'd rather count the failures in a file-scope counter, report_reads_failed, and keep building a snapshot regardless. That keeps the number of entries in reports_at_reads intact. I start in_file empty and only resize it once fstat succeeds, so a failed fstat never uses an uninitialised size. A pread is counted as failed unless it returns exactly the requested size, which covers both -1 and short reads.

The test has to reset the counter next to reports_at_reads.clear(). After compare_files it should assert the counter is zero, ahead of the size-24 check, with a message saying the report's file couldn't be read back as it grew. That way an I/O problem is named for what it is, not blamed on the flushing.